vdbsql prints results only as table, csv, tsv or json. That is awkward for pasting into documents and for reading wide rows. There is also no way to save a whole database as SQL that loads back into a new one. I want markdown, box and line output formats, and a --dump option that writes the database as SQL.

Today the output format enum in the options header has four values: ofTable, ofCsv, ofTsv and ofJson. TOptions carries flags such as NoHeader, Continue and Echo, but nothing for dumping. I am adding three enum values, ofMarkdown, ofBox and ofLine, each with a short comment. ParseFormat, the usage text, the unknown-format error message and DefaultNullText all have to learn them. NULL should print as "NULL" for box and line, like table, and as empty for markdown, like csv and tsv. The table writer will probably become a grid writer driven by a style, so box and markdown can reuse its sizing logic. Line format still needs its own writer.

For the dump I am adding a plain bool Dump next to Echo. It is not a separate mode. The shell queues it as one more script step, running a \dump command after any -c and -f scripts, so the existing error and continue handling applies to it. Tests should cover parsing of each new format name, the default NULL text for each, and that --dump output loads back with vdbsql --create NEW.db -f FILE.